When the dry path has no latency to match, FinishOutput still copies each dry run through its delay line into a scratch buffer before metering and mixing. That copy is wasted work per block. The output should stay identical while skipping the copy whenever the delay is zero.

Today FinishOutput walks the output in runs of up to kRun frames. For each run it calls ProcessRun on mDryDelay[0] and mDryDelay[1], which writes the dry samples into delayedL and delayedR. The delayed pointers dL and dR are then handed to MeterOutputRun and the bypass crossfade. When a DelayRing's Length() is 0 that call is probably just a copy. I want to return the dry pointer itself in that case and only run the ring when it actually delays. A small lambda that returns a const double* covers both channels without duplicating the branch. dL and dR become const, so MeterOutputRun and the mixing loop must accept const input; I still need to check their signatures.

The main edge case is a length change mid-stream. If the ring is skipped while its length is 0 and later grows, any stale state must not leak in, so I should look at how DelayRing resets on resize. A test should compare output and meter readings between the zero-length path and the old copy path, and also cover a nonzero delay to confirm that samples are still shifted correctly.